In a fast-draw run, every chromosome of every simulation draws from one shared random stream. A chromosome's data therefore depend on every chromosome simulated before it. Each chromosome should get reproducible numbers of its own from the run's seed, whatever ran before it, so parts can be compared, reproduced or rerun alone.

Today seed expands one 64-bit value by splitmix64 into the four xoshiro words, and the stream then runs unbroken through the whole run. In simulateChromosome the fast path just keeps drawing. Chromosome 5 of simulation 3 consumes whatever state the earlier chromosomes left behind, so changing or skipping an earlier one changes it. I want each part seeded from the run's seed and its (sim, chrom) numbers. seed keeps the value it was given, and seedPart reseeds the stream from partSeed. partSeed is splitmix of splitmix of splitmix of the run's seed, xored with the first number, then with the second. Chaining them means (3,5) and (5,3) give different seeds. I pull the splitmix step out so seeding and part derivation share it, and I keep the all-zero guard.

Only the fast draws change. The specified draws keep their single stream, since their order of draws is fixed, so the hook sits behind if constexpr on Draws::kMethod. The tests should pin partSeed against reference values from an independent implementation, in both argument orders. They should also check that seedPart leaves the run seed alone, so seeding (3,5) again after other draws and another part restores the same stream, and that this stream equals seed called on the part's seed.